Decoding of API replies in PradelsoApiClient currently runs on Qt's global thread pool. It shares that pool with everything else in the process, so a burst of large replies can starve unrelated concurrent work. Decoding should instead run on the application's own dedicated worker pool.

In requestJsonOnWorker, the reply is moved into a lambda and handed to QtConcurrent::run with no pool argument. That schedules it on QThreadPool::globalInstance(). The lambda runs judgeJson, fills the shared outcome, and frees the reply on the worker. Since the global pool is process-wide, this JSON work competes with any other QtConcurrent or global-pool user. I can't control its size or lifetime from here either.

The header platform/worker_pool.h probably exposes a workerPool() accessor. QtConcurrent::run has an overload that takes a QThreadPool* as its first argument, so I only need to pass workerPool() in front of the lambda. The captures, the ownership of the reply, and the decoding logic all stay the same. I still need to confirm that workerPool() returns a QThreadPool* whose lifetime outlasts any pending task, so a decode can't run against a destroyed pool during shutdown. The QFuture is still awaited the same way. A test should check that decoding happens on a thread belonging to that pool and that results are unchanged.